The session command handler installs the program's session object factory itself, through a static initializer, whenever no factory service is set yet. This hides start-up work in a library file and depends on static initialization order. Program start-up should install the factory explicitly, and the handler should only use whatever factory it is given.

Right now the handler's anonymous namespace has a static bool, FactoryInstalled. It is built from a lambda that calls InstallSessionObjectFactory when AppServices().NewSessionObjectFactory is empty. Execute touches it with a void cast so it is not optimized away or flagged as unused. That gives the command handler a hidden side effect. Any binary linking this file gets the factory installed at static-init time, and ordering against other static state is fragile. It also drags in UAppServices.h and UQuarlenSessionObjectFactory.h just for this. Start-up already runs InstallCmdLineServices in RunProgram, so the natural home is a call to InstallSessionObjectFactory right after it, before settings are loaded and the application is created.

The handler keeps its own guard. If ObjectFactory is null, Execute throws "no session object factory", and that is still the right behavior when someone calls it without setup. The handler test asserted that the service was installed as a side effect of this file. That no longer holds, so the assertion and its include go. A test should still pin down that an invalid session file is refused with the same message. Other programs' entry points probably need a look to confirm they all go through RunProgram.